The German/English text table is missing one user-facing message, so one piece of the interface cannot be shown in both languages. The table needs that pair, and the test that guards the table must expect it. Otherwise the build's checks fail or the text goes untranslated.

The test on Texts::pairs() pins the table at exactly 160 entries. It also checks that the first German text is "Weiter" and the last is "„%@“ liegt in einem anderen Netz". Texts::english() must also have 160 entries, which is how the test catches a German text that appears twice. I am adding one new German/English pair elsewhere, so both counts have to become 161. Otherwise the test fails on the size assertion before it reaches the content checks.

I keep the front and back expectations as they are, so the new pair must go somewhere in the middle, not at either end. Its German text must differ from all existing entries, or the english() size stays at 160 and the duplicate message fires. The rest of the test probably checks placeholders (%@ and %d) and references to another system (Mac or macOS). The new pair therefore needs matching placeholders and must speak of "this computer". Those checks still need a look once the text is written.